A hand-edited settings file can give a player calibrated aim edges that are absurd: far beyond any screen, or a number so long it is not finite. Today such edges are accepted, and they push the aim and the cursor to no pixel at all. They should count as no calibration, and an aim that lands far off should still stop at the screen's edge.

ReadEdges takes each of the four Player edges as accepted whenever ParseNumber returns a value. It rejects only a missing key, or left equal to right, or top equal to bottom. A 400-digit number, or -1000000, goes straight through. ClampedPixel then casts RoundHalfEven(at) to int before clamping. For an aim of 1e30 or NaN that cast overflows, so the later std::clamp cannot help. I'll reject any edge whose absolute value is not within a fixed bound of 1000, written as !(fabs <= bound) so that infinity and NaN fail too. An edge that fails counts as missing. ClampedPixel then has to compare the double against first and last before it converts. The !(at >= first) form sends NaN to first.

The settings test pins the bound itself. -1000 and 1000 are still read as Player1's edges. Player2, with a left of 400 nines, gets nullopt. A mapping test should send an aim of X 1e30, Y -1e30 through the area and expect the cursor on the corner pixel.